The UI code frees GDI and common-control resources by hand: icon-info bitmaps, fonts, brushes, image lists and icons each get an explicit DeleteObject, DestroyIcon or ImageList_Destroy. That is easy to get wrong and leaks when a path skips it. Each resource should be released automatically by typed owners, and the casts back from the generic owner should go away.

In SkinLabel::Paint, GetIconInfo hands back hbmColor and hbmMask, which the caller owns. The code reads the size from whichever bitmap exists and then calls DeleteObject on each one that is non-null. I want both wrapped in win::Bitmap as soon as GetIconInfo succeeds, so they are freed when the scope ends. The size logic stays as it is: use the colour bitmap if there is one, otherwise the mask, and halve the height when only the mask exists. The branch tests the wrapper's boolean instead of the raw handle.

The same pattern repeats elsewhere. Bitmaps, fonts, brushes, image lists and icons are held as raw handles or as win::GdiObject and then cast with static_cast<HBITMAP> or static_cast<HBRUSH>. Typed owners (Bitmap, Font, Brush, ImageList, Icon) remove the casts and let destructors such as ~SkinnedFrame become default. Other cleanups that still do this by hand need a look. A test should check that icon sizing still works for icons with a colour bitmap and for mask-only icons.